When a JPEG fails to open, the user sees only "JPEG error #53" or "JPEG error: more than 256 scans", which tells them nothing. The codec errors a user can actually meet should read as short, plain Spanish sentences, with the codec's number kept at the end for support. Header-only bombs also need handling. A 65500 × 65500 header loads fine and is refused only when drawn, and a few hundred bytes claiming a huge picture can cost seconds of decoding. Both should be refused at load, with a message that says why. Complete files and real photos that are merely cut short must still open.

Today every libjpeg failure goes through ThrowOnFailure as EJPEGError with the text "JPEG error #" and the code, and too many scans gives "JPEG error: more than N scans". LoadFromMemory reads the header and keeps the data. The bomb test shows that a 65500 × 65500 file loads with Width 65500 and is refused only in AssignTo, through RefuseIfTooLarge throwing EOutOfMemory. A file whose SOF claims a huge picture but carries a tiny scan is not refused at all. libjpeg treats the missing data as a warning, which we ignore, and it makes up every absent row, so decoding runs for seconds and yields a flat grey picture.

For the messages, I want one function, JpegErrorMessage(code), that maps the codes users meet onto a few sentences. An empty input gives "El archivo está vacío" and no SOI gives "no es una foto JPEG". EOF, SOF without SOS, and bad or missing Huffman and quantisation tables all become "incompleta o dañada". An unsupported SOF, bad precision or an unimplemented conversion get "variante de JPEG que este programa no sabe leer". Too big and out of memory each get their own sentence. Everything else, including JERR_BAD_STATE, which is our misuse, falls back to "El códec JPEG falló". Each message ends with " (JPEG error #n)". Keeping the mapping in its own header lets the tests check it directly. The scan-limit message becomes Spanish too, with code 0, which the EJPEGError comment should then document as the code for the program's own refusals.

For the bombs, I check at load instead of waiting for a decoding road. A new RefuseUndecodable runs in LoadFromMemory right after the orientation is known. It passes the upright width and height (swapped when the orientation swaps the axes), so the message names the size the user would see. The byte count it tests is the larger of the bitmap size and the decoder's coefficient bytes, the same cap the roads apply. A picture over that cap throws a new EPictureTooLarge, derived from EOutOfMemory so that existing handlers still catch it, with the text "La foto es demasiado grande: W x H píxeles". AssignTo's check becomes RefusePictureIfTooLarge with the dimensions, so every road says the same thing.

The small-file rule compares the header's coded scan bytes with the fewest bits any coding of that picture could take, rounded up to whole bytes. If there is less data than that, the file throws EJPEGError code 0 with the byte count and the claimed size. This relies on the header reader reporting scan_bytes, least_scan_bits and coefficient_bytes, so I probably need to check how jpeg_codec computes them. A bound on bytes per pixel is what the code might suggest instead, but it would refuse legitimate flat pictures. The bound has to be the true minimum, or cut photos and tiny optimal codings get rejected.

The edge cases set the tests. Flat 1024 × 768 pictures must still decode in every coding: baseline with optimised tables, standard tables with restart intervals, progressive, arithmetic, and arithmetic progressive. A 640 × 480 photo-like picture cut to a half or a tenth must still give a full-size bitmap, and in the sequential cases its first rows must match the whole decode. On the other side, a flat optimised picture claiming twice its rows must be refused, so the rule is no looser than it needs to be.

The fixture needs optimize, arithmetic and restartRows options. It also needs WithDeclaredSize, which walks the markers to any SOF, skipping DHT, JPG and DAC, instead of scanning for 0xFFC0. The old scan misses progressive SOF2. Existing tests change to expect the sentences. The bomb test now expects EPictureTooLarge from LoadFromMemory within 500 ms and an empty image afterwards.